Views can still be created with a plain std::make_shared, or on the stack, which skips the setup a view needs once it is owned. The library now expects every view to be created through UIKit::MakeView. The application tests in this file still build their windows and views the old way, so they no longer match the rule and will stop building once direct construction is closed off. They should create every view the supported way, including the small test-only subclasses, and behave exactly as before. Then the tests show the intended usage.

This test file builds its UIWindow, UIView and custom views directly with std::make_shared. That happens in the launching delegate's FinishedLaunching, in the remote-control test, and in the test that checks at most one window layout pass is queued. The rest of the codebase is moving to a model where view constructors take a UIKit::ViewKey as their first argument and only UIKit::MakeView can supply one. So the direct calls here either will not compile or would bypass whatever MakeView does after the object is owned by a shared_ptr. That is probably wiring that needs a live owning pointer, which a constructor cannot have.

The fix in this file is mechanical. Every std::make_shared of a view type becomes UIKit::MakeView with the same arguments: the default UIWindow, the CGRect-framed window and subviews, and the plain UIView used to walk up the responder chain. I could keep make_shared and add a key by hand at each call site. But the point of the key is that callers cannot mint one, and the other call sites across the project already use MakeView, so tests should model the same pattern.

The subclasses need attention. ListeningView declares no constructor, so with make_shared it used UIView's default one. Now it has to accept the key that MakeView passes. The cheapest way is to inherit UIView's constructors with a using-declaration, so the key-taking overloads come through unchanged. ChainingView is built with a CGRect, so it needs a constructor that takes the key ahead of the frame. I still need to look at how it is declared to make sure that works, either through its own constructor or an inherited one. The GradientRow and LumoProgressHUD changes elsewhere show the explicit form of putting the key first and forwarding it to UIView. Non-view objects such as the delegate, events and the run loop stay as they are.

No test logic changes. The remote-control test should still see only TogglePlayPause reach the first responder while receiving, and still check that an event forwarded up the chain from an unhandling subview lands on the listener. The layout test should still show only one queued window layout pass. Because every assertion stays the same, passing these tests shows that building views through MakeView changes nothing these tests check about the responder chain, key windows, or layout scheduling.